Fitting the rigid superposition between paired coordinates sits in the innermost loop of every search and refinement step, so its per-call cost adds up. Today each fit walks the selected pairs twice and then builds all four adjugate columns of the quaternion key matrix to choose an eigenvector. The result should be the same superposition at lower cost. It must stay reliable when the chains lie far from the origin, where rounding is worse. The eigenvalue iteration must always start above the largest root, and the chosen eigenvector column must remain the best conditioned one.

Right now `fit_indexed` makes two passes over the selected pairs. The first computes the centroids `ca` and `cb`. The second centres each point, accumulates the cross-covariance `s[u][v]` and the summed squared norms `g`. After that, `top_quaternion` runs Newton steps downward from an upper bound `0.5 * g + 1e-12` to reach the largest eigenvalue `x` of the key matrix. It then forms all four columns of adj(N − xI), which costs sixteen 3×3 determinants, and keeps the column with the largest squared norm as the quaternion. This runs on every iteration of the extend loops, and those loops are already being tightened elsewhere. So the redundant pass and the redundant determinants are worth removing.

For the eigenvector I rely on the structure of the adjugate. When the eigenspace is one-dimensional, adj(N − xI) is a scalar times v vᵀ. Column c is therefore v scaled by its component v_c, and the diagonal cofactor (c,c) is proportional to v_c². The column with the largest absolute diagonal cofactor is the same one the norm comparison would pick. Finding it needs only the four diagonal cofactors, and then I build that one column. That comes to eight determinant calls, one of them a repeat, against sixteen. I put the cofactor in a small lambda taking a row and a column, which also makes the sign rule `(r + c) % 2` explicit. The degeneracy test after the selection still needs `best_norm`, so I compute it from the chosen q. The near-repeated-eigenvalue fallback that compares against `scale` is unaffected.

For the fit itself, I accumulate raw sums in one pass: `sa`, `sb`, the uncentred products `r[u][v]` and the uncentred `g`. The centred covariance follows as `r[u][v] − sb[u]·ca[v]`, and the centred g is `g − Σ(sa·ca + sb·cb)`. I considered keeping two passes and only fusing the loops. But the centroid has to be known before centring, and the raw-sum identity is the standard way out. The cost is cancellation: for coordinates far from the origin the subtraction loses digits. For a superposition that loss is negligible, and I note it in a comment.

The cancellation does matter for the Newton start. The iteration descends from above, so if the reduced `g` rounds slightly low, `0.5 * g` can fall below the true largest root. Newton could then converge to the wrong root or behave badly. An absolute margin of 1e-12 does not scale with the magnitude of the sums. So I use `0.5 * g * (1.0 + 1e-8) + 1e-8`, which has a relative margin well above the expected rounding and an absolute floor for tiny inputs. A looser start costs at most a step or two of Newton.

Edge cases: `n == 0` still returns the identity before any arithmetic. With one pair, or with all points identical, `s` is zero up to rounding. The key matrix then has a repeated eigenvalue, and the existing scale check has to handle it as before. The diagonal-cofactor argument fails only when the eigenspace is not one-dimensional, and that is the same situation the fallback already covers. The sign of q can differ from before, but q and −q give the same rotation. The interface of `top_quaternion` and `fit_indexed` does not change, so callers probably need nothing, though `fit_rigid_range` and any other wrappers deserve a look.

A test should compare the resulting rotation and translation against a two-pass reference on random pairs. It should do so both near the origin and after a large common translation, for example coordinates offset by thousands of units, and assert agreement to a tolerance suited to superposition. It should check that exact rotations of a point set are recovered, including near 180°, where some quaternion components vanish and the column choice matters. It should also cover the degenerate single-pair and collinear cases.